The test sources are wrapped at a narrower width than the project now wants. Short table rows, printf calls, Windows profile API calls and expectation messages break over two or three lines where one would do, which makes the comparison tables in the profile test hard to scan row by row. Trailing comments are aligned by hand and stray blank lines are left in places. I want these test files laid out the way the project's formatter now lays them out at its wider line length, with no change at all to what any test does.

Today the profile comparison test holds a long table of ProfileRow entries: a label, the file bytes (or std::nullopt for no file), whether to write, the section, the key, the value and an optional explanation of why the client and Windows differ. Many rows fit on one line only just too late, so the formatter pushes the trailing arguments, often just "nullptr" or the section and key, onto a second line. That splits rows unevenly. Neighbouring rows that say almost the same thing look different, and a reader checking that every reading case ends in nullptr has to hunt for it. The helpers that call GetPrivateProfileSectionNamesA, GetPrivateProfileStringA and WritePrivateProfileStringA, and the printf that prints the markdown row, are broken the same way.

The cause is only the wrap width, not anything the code does. So I reflow to the wider limit and touch nothing else. Most reading rows become single lines. Rows that are still too long, such as the duplicate-section rows, the comment-lines row and the 70000-byte row, keep a break, but now before nullptr. The WindowsView loop header over the keys fits on one line, and the section-names and key-list calls move their argument lists to one line after the assignment instead of hanging under the opening parenthesis.

I considered reflowing only the profile table by hand, since that is where it hurts most. But a hand layout that the formatter does not produce would be undone by the next person who runs it, and it would leave the other test files out of step. So the same reformatting goes over the other tests that change with this one. In the import readers test, WriteFile becomes a one-line body, the QProcess start call is rebroken and three stray blank lines before the namespace end go. The settings place test loses its wrapped for-loop, its EXPECT lines and the logger lambda. In the profile integer test, the case list goes one entry per line and a one-line TEST_F body is joined.

Trailing comments are the one spot that isn't just wrapping. In ProfileRow the comments after value and difference, in Outcome after shown and compared, and in StoredCase line up two spaces after the longest of their neighbours. The comment after write in ProfileRow keeps its wider column. I leave that as the formatter leaves it and don't hand-tune it to match, since the next run would only move it back.

Edge cases are about meaning, not layout. Adjacent string literals, the std::string concatenations with kLong and std::string(70000, 'w'), and the code page 936 byte escapes must come through byte for byte. Every row keeps its position in kRows, and the order of the expected log text in the logger test stays the same. A reflow must never split or merge a literal, so I check that no literal changed at all. The braced initializer in the import test changes from packed to column-aligned. The eight cells must stay in the same order, since they make two table rows of four.

No test gains or loses a case, so what a test should pin down stays as it is. The check here is that everything still builds and that the profile test prints the same rows with the same yes and no verdicts. Running the formatter again over these files should change nothing. The formatter configuration probably changes alongside this and still needs a look, so that the width it uses is the one these files now follow.